When DrawTextA draws multi-line text with '&' prefixes, it scans the whole list of underline marks again for every line. The cost grows with lines times marks. Each line should pick up only its own marks, and the output must stay exactly the same. Underlines should also be checked on text with several lines, which no test covers today.

Today the per-line loop in DrawTextA clears lineMarks and then walks every entry in marks. It keeps the ones in the range from l.start up to but not including l.start + l.len, stored relative to the line start. The result is correct, but the scan is quadratic. The marks are built from the string in text order, and lines come in text order too. So I can keep one cursor, mi, across all lines. For each line I first skip marks that lie before l.start, then collect marks from the cursor until one reaches the line's end. I should confirm that marks really is built in ascending order, because the cursor depends on it. Sorting inside DrawTextA would only add cost.

There are edge cases to check. An empty line collects nothing. A mark past the end of a line stays for the next line's skip-or-collect step. A doubled "&&" gives no mark. To pin the behaviour down, a test should draw each multi-line case once with DT_NOPREFIX on the plain text and once with prefixes. The pixel difference should appear only on the marked lines, between the widths of the text before and through the marked character.